The records layer's user-facing messages are hard-coded English and cannot be translated. This covers database address errors, the "file …"/"database … on …" descriptions, and, in related code, storage faults, schema checks and database setup. The rest of the application is meant to be localizable, so these texts should come through Qt's translation system under one shared context. That way translators can pick them up and users see them in their own language.

In DatabaseConfig, postgresFromUrl builds its "is not a database address of the form postgresql://USER@HOST:PORT/NAME." error with QStringLiteral. describe() returns "file \"%1\"" or "database \"%1\" on %2" the same way, and fromUrl reports "names no database file." with a literal too. None of these pass through tr(), so lupdate never extracts them and no translator can supply them. DatabaseConfig isn't a QObject, so there is no tr() member to call. I'll use QCoreApplication::translate with a single "Records" context and use that same context across StoreFaults, StoreSchema and DatabaseInit, so the records strings end up grouped in one place in the .ts file.

The placeholders and .arg() chains stay as they are, and so does the "localhost" fallback, which is a host name and not prose. describe()'s output is embedded in other translated sentences in DatabaseInit, so translators have to know it's a fragment. The schema's column labels need QT_TRANSLATE_NOOP plus a translate call at runtime under their own context. A test should check that, with no translator installed, describe() and the fromUrl errors still produce exactly the same English text as before. Ideally it should also check that an installed translator for "Records" changes them.